The drill row on the player card has two small menus, passes per loop and the pause after each pass. There is no way to slow playback down or speed it up. When drilling a hard phrase, a learner wants to hear it slower with its pitch kept, then bring it back up to normal. I want a third chip in that row that shows the current speed and opens a menu of common speeds. Turning the mouse wheel over the chip should step the speed up or down without seeking the track. The chosen speed should be kept between sessions.

DrillRow today builds a loop line and two PlainButton chips, m_passes and m_pause. Each opens a QMenu of checkable actions gathered in a QActionGroup. followDrill refreshes the chip labels and the checked items from ContentState. The audio side now has AudioPlayer::setSpeed, which snaps a speed to 0.05 steps and clamps it to the stretcher's range, and ContentState restores a stored speed at startup. What is missing is the control: nothing in the row shows or changes the speed. Key commands for slower, faster and normal speed are being added in CommandHandlers, so the UI should write through the same SpeedOption::set path rather than calling the player directly. That keeps the stored default and the player in step.

The speed chip should look and act like its siblings: a chipLabel caption and a menu that pops up under it. It offers the fixed choices 0.5, 0.6, 0.75, 0.9, 1.0, 1.1, 1.25, 1.5 and 2.0, labelled by SpeedOption::label. The wheel is the harder part. The window filters wheel events and turns them into seeks whenever a track is seekable, so a wheel over the chip would seek instead of reaching it. I could special-case the chip pointer in the filter, but the filter should not know about DrillRow. Instead the chip sets a "takesWheel" property, and wheelGoesToControl walks up the receiver's parents looking for it. That lets the event through to the chip, and any later wheel-turned control can opt in the same way.

For the chip itself I'll subclass PlainButton locally as WheelChip and have it take a callback. DrillRow then only supplies "current speed plus steps times SpeedOption::step". A notch away from the user is a positive y delta and means one step faster. Trackpads send small pixel deltas, or many small angle deltas, so the chip should not act on every event. It builds up a remainder and fires once per 120 units, carrying the rest forward. When angleDelta().y() is zero it falls back to pixelDelta().y() times 8, a rough scale so a trackpad swipe still adds up to steps. It accepts the event either way so nothing bubbles up to a parent.

followDrill must refresh the chip. The label is rebuilt only when the text actually changes, as a small guard against needless relayout. The checked menu item is matched by comparing each action's stored double to the player's speed within 1e-9, not with exact equality. Speeds reached by wheel or keys may land on values like 0.8 that are not in the menu; then no item is checked, which is right. Clamping at the ends is left to speedStep, so wheeling past 2.0 or below 0.5 just stays put.

sizeHint and minimumSizeHint sum the chip widths plus fixed spacing. Each needs the new chip's width and six more pixels of spacing: 12 becomes 18 and 60 becomes 66. The height max still uses only the loop line and the two old chips. That is probably fine since all chips share one label style. The header needs the m_speed and m_speedMenu members and accessors for tests, and its comment should now say three menus. Members must be declared so the constructor's initialiser order matches, or it warns.

Tests should check several things. A wheel notch up over the chip raises the speed one step and lowers it for a notch down. The same wheel does not move the playback position. Small pixel deltas add up to exactly one step. Choosing a menu item sets the speed, and the chip text plus the checked item follow a speed set elsewhere. The stored speed survives a new ContentState, and a damaged stored value is refused.